The stereonet analysis tests repeat setup that every app test already does. Each fixture derives from the base app fixture and then starts the app itself. Each test clears and retypes entry boxes by hand, and includes a long list of widget and page headers that the shared fixture could supply. The analysis tests also spend a whole case checking that each menu item changes the picture, and they pin the menu's title and item captions. That is wording, not behaviour. I want these tests shorter and easier to maintain, with the same behavioural coverage.

Today StereoAnalysisTest derives from AppFixture. Its SetUp calls AppFixture::SetUp() and then Start() before it turns on the stereonet from the conventions tab. Retain clears each of the two entry boxes and types into it with QTest::keyClicks in a small loop. The file includes QAction, QLineEdit, QPushButton, QTabWidget, and the CalculationPages, ConventionsPage and EntryPanel headers, only to reach widgets through the main window. The sibling calculator-page and stereo-plot tests are being moved onto a started fixture, and they and the screenshot tests onto a shared Retype helper. This file should follow so that the helpers live in one place.

I plan to derive from StartedAppFixture. That lets SetUp call StartedAppFixture::SetUp() and then do only the stereo-specific steps: switch to tab 2, click ShowStereo, and return to tab 0. Retain becomes two Retype calls, box 0 with the dip and box 1 with the direction, followed by the retention click. The widget and page headers then have to be reachable through AppFixture.h, so those includes can go from here. QApplication, QClipboard, QDockWidget, QImage, QMenu and QPlainTextEdit stay because this file uses them directly. I still need to confirm that the fixture header really pulls in QLineEdit, QPushButton, QTabWidget and the page headers. Otherwise the build breaks in every test file that drops them.

I have considered keeping a local retype loop, but that would duplicate the helper the other tests now use. The shared helper also keeps the way keys are typed consistent across the suite.

The menu test checks four things that describe wording rather than behaviour: the exact "&Analysis" title and the three item captions ("Contour Result", "Mean and cone", "Eigenvectors and girdle"). Those break on any rewording without catching a real fault. I'll keep the non-null check on AnalysisMenu() and the checkable/unchecked assertions for each item, and drop the caption comparisons.

EachItemChangesThePicture toggles each item on and off in isolation and compares against the plain image. The size-and-legend test already triggers the three items in turn and then untriggers them all. I'll fold the picture check into it and rename it ItemsChangeThePictureButNeitherTheWindowSizesNorTheLegendScale. I'll capture the plain PlotImage(500, kWhite) before the loop. After each trigger the rendered image must differ from the previous one. That is a cumulative check rather than a comparison with plain, and it suits the loop because the items stack. After all three are turned off again, the image must equal plain. This is slightly different from the old isolated check: an item that changed nothing on its own but only when combined would no longer be caught, because each step compares with the step before. An item that leaves something behind when toggled off would be caught by the final equality. The comment above the test should say that each item changes the picture.

The test must keep processEvents after each trigger before rendering, so that layout settles. The window, container and legend size assertions stay as they are. The remaining tests, ContourMethodFollowsTheMenu and the panel test, are unaffected apart from now running on the new fixture.